The metronome's tempo and its started flag still live in globals, Module1::MyBeat and Module1::TickRun. The state object only passes them through. Tests have to reset and seed those globals before each case, and two metronome states cannot hold different tempos. The tempo and the started flag should belong to the metronome state itself. Code and tests should then read and set them there.

At present MetronomeState::tempo() is static and returns Module1::MyBeat. start() and stop() set Module1::TickRun next to m_run. stepTempo, jumpToMarking and tap all write the global. The header comment even says other code still reads them there. The fix is to keep the tempo as a member, defaulting to 146 (the value the tests seeded). The started flag can be derived from m_run: started means not Stopped, which covers both Running and Silent. That matches what TickRun meant, true from start() until stop(), so silence() keeps it true. Deriving it is better than adding a second bool that could drift from m_run.

I also need a plain setter. Opening the window and tests can set the tempo directly, and the bounds of 40 … 210 still apply only to the stepping path. Window1 and anything else reading Module1::MyBeat or TickRun probably need to move to w.metronome, and I should check for stray users. The tests should pin down these points. started() should track start, silence and stop. jumpToMarking should return true only when the metronome is started. Tests that used to seed the globals should instead set the tempo on w.metronome and read it back there.